Some statement captions print at a fixed size that is too large for their cell. They run across a rule or onto a neighbouring caption in one or more of the four copies. Each caption should keep its own size where it fits. Where it does not, it should shrink, in that copy only, just enough to stay clear. The working year stays as it is. Today the printed form looks broken wherever this happens.

Right now drawStatementCaptions loops over kStatementCopyOrigins and prints every entry of statementCaptions() at that entry's own text.points. It changes the font size only when the size differs from the one currently set, which it resets to 7 at the start of each copy. So a caption gets the same size in every copy, no matter how much room its cell has there. The upper and lower copies carry different rules (upperCopyRules for copies 1 and 2, lowerCopyRules for 3 and 4), so a caption that fits one copy can cross a rule in another. The fix has to be per copy. I will loop copy from 1 to kStatementCopies, get the origin from statementCopyOrigin(copy), and read a parallel array of sizes from statementCaptionSizes(copy), indexed the same as the captions. The point size becomes a double so it can be fitted to a tenth of a point. I am keeping the sizes as data alongside the captions rather than measuring at draw time. That keeps drawing simple and lets the header document the rule: the largest clear size, shared by the characters of a vertical word.

The copy-to-rules mapping also moves into perCopyRules(copy), so drawPerCopyRules can use the same loop. The header declares perCopyRules, so tests can probably use it too. The sizes array must match statementCaptions() in length, or the indexing breaks. Tests should check that no caption, at its printed size, overlaps a rule right of or below its top-left corner, or another text. The expected-position test swaps the caption it samples to 受給者番号.